Copying formats out of an XML workbook into a book whose colours are palette indexes loses colour and number-format information. A theme colour, with or without a tint, cannot be turned into an RGB value, so there is no palette entry to pick. Number formats travel only when their id lies in the custom range, yet some programs define texts under lower ids or redefine built-in ones. A copy that fails partway can also leave stray fonts, formats, fills or borders behind. Copies should carry faithful colours and format texts, and a failed copy should leave the stylesheet unchanged.

Today the stylesheet turns a colour element into an interface colour with colorValue, which answers -1 for none or for a colour it does not know. A theme colour is one it does not know, since nothing gives the stylesheet the book's theme. A destination that matches colours to the nearest palette entry therefore gets nothing for most colours in modern files, because those are usually theme colours, often with a tint. customNumFormat also answers only ids the book holds as custom formats. The copy-source interface promised null for a built-in id, so a text that a book defines under a low id, or a redefinition of a built-in id, never reaches the copy.

For colours I want a mode that is separate from RGB mode. It would be switched on only for the length of a copy, by a scope that also turns RGB mode on. While it is on, the getters give a plain 0xRRGGBB for every colour that is named, and -1 for an automatic colour or for no colour. I keep this apart from colorValue because normal RGB-mode callers still expect the existing round trip. The stylesheet is the wrong place to parse the theme, so I add a small ThemeSource interface that the workbook implements. It answers the twelve scheme colours in theme-index order, or false when the book has no theme. Its destructor is protected and non-virtual, because the stylesheet never owns the source. The result is cached in mutable members with a tri-state flag (not read, read, none). The theme is then read at most once, and resolvedColor stays const. The rgb and indexed cases share namedColorValue, so the existing colour-mode handling is not duplicated.

Edge cases for colours: a theme index outside 0 to 11, or a book with no theme, gives -1 rather than a guess. Tints apply to rgb, indexed and theme colours alike. Tint is clamped to the range -1 to 1, and a non-finite or zero tint is ignored. The rule that an rgb value must be 4 bytes still throws as it does now. The workbook sets itself as theme source each time it hands out the stylesheet, next to the call to setMessage, so a freshly created stylesheet gets it too.

For number formats I add numFormatText, which looks up any id in the numFmts list. The copy-source interface changes to fill a u16string and return a bool, because a pointer into the list would not survive an allocation that throws. Its comment has to say that a built-in format with no defined text still travels as its id.

For partial failure, a copy may add a font, a format, a fill, a border and a numFmt, and any step can throw. I take a Mark before the copy and call rollback on failure. The Mark holds the list lengths, whether numFmts existed at all, and the cached emptyFill and emptyBorder indices. Those caches matter: if they kept pointing at a fill or border that rollback cut away, later formats would reference missing records. rollback has to keep the count attributes in step and erase the place maps for dropped formats and fonts. If numFmts had not existed before, it resets the element so that no empty element is written. It is noexcept, because it runs on the failure path.

Tests should pin down several things. A theme colour, with and without a tint, should resolve against a known theme. An automatic colour should give -1, and a book with no theme should give -1 for theme colours. numFormatText should return the text for an id below 164 and for a redefined built-in id. After rollback, the counts, the absence of numFmts and the empty-fill reuse should all match the state before the mark.